The per-registry name index is only exercised indirectly, through model and font loading. I want a direct unit test that pins its contract. Lookups must return the first and last position recorded for each name, and this must hold while the index grows to thousands of names. The test should cover empty and embedded-NUL names and clearing. That way a regression in the lookup structure shows up at its source, not as a confusing loader failure.

NameIndex maps a name to a NameSpan holding the first and last registry position filed under it. indexName records a position and findName returns the span or null. nameHash is documented as never returning 0, which probably means 0 marks an empty slot. So the empty string needs checking as an ordinary key. The declarations now sit under their own names.cpp section of the header, so a test aimed at these functions alone fits. The Models suite is a natural place for it because appendModel uses it.

The test feeds 20000 positions cycling over 7000 names, enough to force the table past any small starting capacity. Names below n6000 recur three times, so their last position is k + 14000. Names n6000 through n6999 recur twice, so their last is k + 7000. First must stay k. I also add "" and a three-byte name with an embedded NUL. The test checks that "a" does not match that name, which catches hashing or comparison that stops at the NUL. The size must be 7002. An absent name such as n7000 must return null. After clear() the index must be empty and earlier names must miss.